When the separation worker finds no model, it records a "no-engine" error in the running status. If the user then puts a model in place and queues a song, whether one song or all missing ones, a status request made straight afterwards still reports the missing model until the worker wakes. The page shows a stale error. Queuing after a model appears should clear that report at once. Without a model, the error should still show.

The enqueue commands, enqueue_separation and enqueue_all_missing, write to the queue and then call wake_separator. Whatever engine_error the worker last stored in the running record stays there until the worker gets around to looking again. The page asks for separation_status right after queuing, so it can read the old code::kNoEngine even though a model file now exists. I want each enqueue command, after queuing and before waking, to check has_model(model_dirs()). If a model is present and the recorded error is exactly kNoEngine, it resets that error. I limit this to kNoEngine because any other engine error says something the presence of a file does not answer. The worker, once woken, builds its engine or records whatever is still wrong. Clearing the error in the command, rather than only in the worker, is what closes the window the page sees. The command file needs the separation worker header for the model lookup.

The test runs both cases, with a model made in the models folder and without one, and runs each case through both commands. Before each call it sets engine_error to kNoEngine under the running lock. It then checks that separation_status reports running.engine_error as null with a model and as "no-engine" without one. The errors header is needed for the code constant.